When no width is given, the command-line renderer always makes the picture 2000 pixels wide. A landscape work file therefore comes out at a size the editor never saves. Without a width, the renderer should produce exactly the picture the editor saves, portrait or landscape, so both outputs match. The usage text should state the new defaults.

Today the Request width defaults to 2000. main always builds the size from that width: it keeps the portrait aspect, or the inverted aspect when arrangement.landscape is set. So a landscape file rendered without --width comes out 2000 wide, not the editor's 2800 x 2000. I could change the default to 2800 for landscape files, but the default is fixed before the file is read. A sentinel of 0 meaning "the editor's picture" is cleaner. With 0, main takes PictureSize(arrangement.landscape) directly. Only a positive width goes through the aspect-ratio path, which stays as it is for both orientations. PDF still ignores the width. The usage line needs to say the default is 2000 for portrait and 2800 for landscape.

The existing test already covers a render at the default width. I'll extend it: switch the editor's RadioGroupHoko to landscape (item 1, "横"), save the work state, and run the renderer without a width. The test should check exit code 0 and an image of exactly 2800 x 2000. Before the bad-argument checks, I should also look at whether --width 0 is rejected by the parser, so the sentinel can't be passed in explicitly.